The ceiling-board sources no longer match the project's current formatting style. Declarations and definitions wrap early even where more fits on a line, trailing comments use three spaces instead of two, and one-line function bodies and `switch` cases are spread over several lines. This makes headers and sources look inconsistent and adds noise to future diffs. The wanted result is that the board, drop-edge section and keel code follows the house style, with the same signatures, the same constant values and the same behaviour.

This header declares the board-placement entry points, including `PlaceGypsumBoardLevelWithTroughs`, `PlaceGypsumBoardLevel`, `PlaceTroughGypsumBoard` and `PlaceGypsumBoardWithTroughs`, plus the `BoardKindFirst`, `BoardKindLast` and `BoardKindMiddle` constants. The declarations are wrapped for a narrower line than the style now allows. The comment on `BoardKindLast` has three spaces before `//`. Nothing here is wrong in meaning; the layout is simply out of step with what the formatter now produces. The matching definitions in the source file and the drop-edge section and keel files have the same drift, so I'm treating them as one pass.

I'd rather run the formatter over all of these files together than hand-edit this one header. If I only touched the declarations, they would stop matching how their definitions break, which is the inconsistency I want to remove. Each file ends up with longer parameter runs per line. Trailing comments get two spaces. Tiny bodies such as `BindBoardPart` and the `default: return false;` case collapse onto one line.

Calls that still overflow stay wrapped. `PlaceDropWoodBoard`, for example, keeps its break before `niziOutline`. No parameter is renamed, reordered or retyped, and the constants keep their values. The meaning of the comment on `BoardKindLast` stays the same.

There is no behaviour to test. I want two checks:
- everything still builds with identical declarations and definitions;
- running the formatter again over these files changes nothing.